Reading an FMS flight plan clamps waypoint altitudes to 0 through 100000, so a legitimate negative altitude such as -8 (a field below sea level) is reported as out of range and read as 0. Negative altitudes down to -1500 should be accepted, so that these plans keep their real elevations.

Today the FMS reader clamps each altitude to the range 0 to 100000. Its warning reads "outside 0 to 100000, read as 0" for -1e+300, and it does the same for a plain -8. That last case is the real problem. Airports below sea level exist, and their elevations get thrown away. I want the lower bound moved to -1500, leaving the upper bound at 100000 and the handling of non-numbers unchanged. Then -8 is read as -8 with no warning, and a huge negative value clamps to -1500 rather than to 0.

The test case "extreme altitudes" in extremes.fms needs updating. Its expected altitudes become "-1500 100000 0 -8". The messages for lines 5 and 6 should name the range as -1500 to 100000, and line 5 should say "read as -1500". The "inf" message on line 7 stays the same, still read as 0. Line 8 should produce no warning at all. The bound probably comes from a shared constant, and other readers that use it still need a look.